The section and printer period totals are slow on large databases. Their queries build the period rows for every user or printer first, and only then keep the section's users or the printer and its children. The restriction to the wanted keys should reach the totals and records, so that only those keys' rows are read.

Today periodTotalsRows unions three parts for a range: month totals from tblUserMonth or tblPrinterMonth, odd-shaped records from tblPrintingDataOdd, and plain records from tblPrintingData. None of them is limited by key. qSectionCalcSql and qPrinterCalcSql wrap that union in a subquery and filter afterwards with "r.k IN (...)" or "tpd.k IN (...)". The engine probably cannot push that condition through the UNION ALL, so it reads every key's rows for the period and throws most of them away.

I will give periodTotalsRows an optional keyFilter, a condition on the key column. When it is non-empty, " AND filter" goes on the WHERE of each of the three parts, so each part can use its key index. It defaults to empty so the other callers stay as they are. The two callers pass their existing IN subqueries as the filter and drop the outer IN. They keep the WHERE conditions on TargetLevelID and ParentPrinterID.

The filter has to appear in all three parts. If it is missing from one, that part's rows come back unfiltered, though the remaining outer WHERE on the join would probably still hide them. A test should compare the per-month sums for a section and for a printer with its children before and after the change. It should use ranges that are whole months, partial months, and cross odd-shaped records.